A scenario whose plan writes a step without its own list is not rejected clearly today. Examples are a startup of ["PROCESS", "c", "p"] or a "startup" given as an object. Such a scenario should be refused with a message naming the group, the sequence and the step number, so authors can find the mistake.

Today expandPlans walks p.value(seq).toArray() and hands each entry's toArray() to stepOf. A "startup" that is an object or any non-array quietly becomes an empty array, so the sequence is dropped without error. A bare string step such as "PROCESS" becomes an empty array, and stepOf then fails with whatever it says about an empty step. Nothing in the message tells the author which step, or that the real mistake is a missing outer list. The test helper QJsonArray{QJsonArray{...}} makes this worse, because clang and g++ read the one-element form differently. I'm moving the lists() helper into the shared console test header so both test files build nested lists the same way.

In expandPlans I check that the sequence value is either undefined or an array, and otherwise report "\"startup\" is not a list of steps". I index the steps so a non-array entry gets "step N is not a list". stepOf failures get prefixed with the sequence and the 1-based step number, and the group prefix is kept. The tests pin four cases: the existing BOGUS message now carries "startup step 1:", a bare PROCESS sequence, a bare "POST" as shutdown step 2, and an object-valued startup.